The station, train and flight timetable windows have a fixed size, so on a large screen the grids stay small and show few rows. Users want to enlarge these windows, or maximise them, so the grids and the train guide grow with them. The station window should also get a button that jumps to the next departure from the current time.

Today Form3, Form4 and Form5 each turn off the close box and otherwise keep the default window behaviour, which applyGeometry makes fixed-size through setFixedSize. I am calling window.setResizable(true) in all three constructors. Per its contract, the user may enlarge the window up to the whole screen but not shrink it below its placed size, and setPlace still sets the size it opens at. I prefer this to freely resizable windows because the controls are placed at fixed twip positions, so shrinking would clip them. Growth is handled by the onResize handlers wired elsewhere, which stretch the grids and text2 by however much the client area gained.

Form3 also gets nowButton, which I show next to the text boxes it already displays. Its layout, tooltip and wiring live in other files. In Form4 the guide text2 can now widen, so the comment that says two lines sit above a scroll bar is wrong. It should say a scroll bar appears only when a line is too wide for the box. Tests should check that a resized window cannot go below its placed size, and that the grid grows by the gained amount.